The extra-skills code and the menus code reach straight into each other. The skill lookup asks the game's data handler directly, and the training menu calls into the extra-skills module. These modules should depend only on narrow shared ports, so each can be built and tested without the other, with behaviour unchanged in the game.

Today GetSkillForm answers from g_skillForms when its branch applies. Otherwise it converts the actor value with ActorValue::Convert under SkillKeyKind and asks DataHandler::GetSingleton()->GetSkill. The training menu gets its skill form by calling XSkills::GetSkillForm, so the menus module depends on the extra-skills module. The same kind of cross-dependency exists between the menu event hooks and TileSysManager. I want both modules to go through ports in the plugin core. Here that means the host fallback moves behind a port call, HostSkillForm. This file then no longer includes the data handler, and only needs the skill-form port header.

I am keeping the g_skillForms branch local, because that part belongs to extra skills. Only the host lookup is delegated, and it must still convert the value the same way. Ports are only live after wiring. So the bench programs and the tile and training-menu test fixtures need a WirePorts call before use, or lookups and events silently go nowhere. Tests should check that, once wired, a training menu still finds vanilla and extra skill forms, and that menu events still reach the tile systems.